When the monitor starts while a node is updating its own record in the node file, that node briefly holds a lock on its record. The first read then fails with a sharing or lock violation, and the monitor reports the node file as unreadable and gives up. This is just bad timing and not a real fault. The monitor should wait briefly and try the first read again. A file that stays locked should still count as unreadable.

Right now main calls readnodes once on the freshly opened handle and hands any negative result to unreadable. readnodes leaves the table at its previous contents on failure, and fileerror.errcode carries the DOS error. A node in the middle of writing its record locks that region, so a read that lands in that moment gets 32 (sharing violation) or 33 (lock violation), and start-up aborts. I want a start-up read that retries on those two codes. Every other error, such as a folder or a failing disk, still returns at once. The retry follows the library's three silent waits, which means four reads at most, with a quarter second (delayhs(25)) between them. I'm adding this as a separate function and leaving readnodes alone. The refresh loop probably shouldn't stall on a lock, since it can simply try again on its next pass. The wait is an optional callback so a test can run without real delays.

The test takes a real lock on record 0 through a second read-write handle with SH_DENYNONE. Its callback releases the lock on the second wait. It should pin down that the read then succeeds with 2*NODERECSIZE bytes, that exactly two waits happen, and that the record's data comes through. With the lock never released, the test should see exactly three waits (counter -100 to -97), a result of -1, and errcode 33 left in place for the error report.